Opening the live report page in a browser logs a console warning that the `frame-ancestors` directive is ignored when it appears in a `<meta>` Content-Security-Policy. The page's meta tag carries the same full policy as the served response, including that directive. The meta tag should declare only what a meta policy can express, so the console stays clean and operators watching it are not trained to ignore warnings. The HTTP header should keep the full policy, `frame-ancestors` included. While in this file, bring its formatting in line with the rest of the CLI sources.

Right now `live_page` builds the HTML and writes `escape(kLivePolicy)` into a `<meta http-equiv="Content-Security-Policy">` tag. `kLivePolicy` is the exported constant that ends with `frame-ancestors 'none'`. Browsers ignore that directive in a meta policy and print a console message saying so. The server probably sends `kLivePolicy` as the real response header as well, though I still need to check where it is used. The meta tag is therefore asking the browser for something it will not do there, and the console warning on every load is the symptom.

The fix is to give the page its own policy string for the meta tag. It has the same directives as `kLivePolicy`, up to and including `form-action 'none'`, and leaves out `frame-ancestors`. I'll keep it as a constant in the anonymous namespace next to `kStyle` and `kScript`, since nothing outside the file needs it. A short comment will explain why the header and the meta tag differ, so nobody "fixes" them back into one string.

I considered other approaches. One is to trim `frame-ancestors` off `kLivePolicy` at runtime with string search, but that is fragile if the order of the directives ever changes. Another is to drop the meta tag and rely on the header alone. But the meta copy still does work whenever the page is reached without the header, for example when it is saved to disk, so I'd rather keep it. A third is to build `kLivePolicy` from the page policy by literal concatenation. That would remove the duplication, but it gets awkward because `kLivePolicy` is an exported `const char *const`. Two plain literals are easier to read, and a test can keep them in step.

On edge cases: the policy contains single quotes, and `escape` turns those into `&#39;` inside the double-quoted attribute. That is fine, and the browser decodes them back. The escape behaviour itself does not change; I am only re-indenting it. `refresh_seconds` is written into the page twice, so I'll compute `std::to_string` once into a local and use it in both places. The visible text and element ids (`window`, `updated`, `store`, `tiles`, `yield`, `failures`, `pools`) must stay identical, because `live.js` looks them up. When I re-join the long string literal I have to check every line break carefully, so no spaces or newlines get lost or doubled in the headings, the legend, or the "Waiting for the store." sentence.

Beyond the policy change, I'm moving this file to four-space indentation, one-line switch cases, wider lines, and two spaces before trailing `// namespace` comments, which is the style used elsewhere. The Windows stub of `run_report_serve` gets the same reformatting and no change in behaviour: it still prints its message and returns 2. I should also confirm that whatever sets the HTTP header keeps using `kLivePolicy` and not the new page-only string.

A test should check four things. First, that the output of `live_page` contains a CSP meta tag whose content does not mention `frame-ancestors`. Second, that `kLivePolicy` still ends with `frame-ancestors 'none'`. Third, that `kLivePolicy` begins with exactly the page policy, which catches drift between the two strings. Fourth, that the refresh period appears both in `data-refresh` and in the "every N s." text. A check that the title is escaped in both `<title>` and `<h1>` would guard the refactor too.